The test helper that starts a child program only accepts an ANSI (char) environment block. Tests that must hand a child an environment with names in any language, such as service names outside the ANSI code page, cannot do so today. The helper should also accept a UTF-16 environment block, run the child with it, and capture its output the same way.

Today RunProgram takes the command line and an optional char environment block. It builds an inheritable pipe and points the child's standard output and error at its write end. It then calls CreateProcessA with creation flags of 0 and passes the block through a const_cast to char*. After that it closes our copy of the write end and reads the pipe until the child is done. A char block goes through the ANSI code page, so text outside that page cannot reach the child intact. That matters now that the service tests move to wide names via Wide and the W service calls. CreateProcessA still accepts a UTF-16 environment as long as CREATE_UNICODE_ENVIRONMENT is set, and the command line itself can stay narrow.

I want to avoid copying the pipe and read logic, so I move the body into a file-local Run in an anonymous namespace. Run takes the block as const void* plus the creation flags. Two thin overloads call it: the char one passes 0 and the wchar_t one passes CREATE_UNICODE_ENVIRONMENT, each moving the command line through. The header declares the wide overload. Only the char overload keeps its nullptr default, because a bare RunProgram(cmd) must still resolve without ambiguity. A nullptr environment still means ours in both forms. A test should pin down that a child started with a wide block holding a non-ANSI value sees that exact value.